Preset entry points such as `_strip_format` and the digit-policy presets return a new str of their result, or of the input when nothing changed. On short, clean names this final step costs about as much as the preset itself, especially when the text mixes ASCII with Latin-1 letters like é or ü. These calls sit on hot paths and run on many short strings, so the wasted time adds up. The returned strings should be produced more cheaply, with exactly the same values as today.

Today `preset_result` and the `strip_format` lambda hand their text to `to_py`, which builds the str by decoding UTF-8. CPython's decoder starts with an ASCII buffer. At the first non-ASCII character it widens that buffer and copies what it has so far. For a short name like "café" that is a measure, a restart and a copy, and it costs about as much as the preset's own scan.

I want a helper that both call sites use. It walks the text once into a stack buffer. ASCII bytes go in as they are. A lead byte of 0xC2 or 0xC3, which covers U+0080 to U+00FF, is combined with the following continuation byte into one Latin-1 byte. The result then goes to `PyUnicode_DecodeLatin1`, so CPython knows the width up front and copies once. Any other lead byte means a wider character, and the helper falls back to `to_py`. So does any text longer than the buffer. Since each UTF-8 character gives at most one Latin-1 byte, the output never outgrows the input, and the size bound checked in the loop condition is enough. Reading the continuation byte assumes valid UTF-8. The preset's output is probably valid, and I should confirm its input is too.

Tests should check that the helper returns equal strs for the empty string, pure ASCII, text with Latin-1 accents and NBSP, and text containing U+0100 or CJK characters (the fallback). They should also cover lengths exactly at and just over the limit, on both the changed and the unchanged return paths.